When a listening socket's accept returns null, callers cannot tell whether no connection was waiting or accepting failed, for example because the process is out of descriptors. The remote control listener then wakes at once, finds nothing, and spins while a client still waits. Callers need to learn why a socket call failed, so a listener can pause and warn instead of spinning.

Today the socket interface's accept answers null both when nothing waits and when accepting fails. The listener's acceptAll loop just returns on null. If the failure is EMFILE, the pending client stays in the backlog, the socket stays readable, and the next wait answers at once, so the thread spins. Other calls report only a tresult or kSocketError, with no cause. I will add getLastError to the interface. It keeps the errno of the socket's last call that failed, starts at 0, and is left alone by calls that succeed. A separate accept variant with an out-parameter would cover only one call. A per-socket number covers bind, setOption, send and receive too, and it avoids reading the thread-global errno after the call returns.

Every implementer must add the method: the real socket class gets a lastError member with helpers that record errno on failure. Fake sockets in tests can answer 0. The listener should retry on ECONNABORTED or EINTR. On other real errors it pauses, takes the socket out of the waiter, and warns once. Tests should pin down 0 on a fresh socket, EINVAL for a bad option, EBADF after close, and EAGAIN or EWOULDBLOCK when nobody waits. With descriptors used up they should expect EMFILE, and the waiting client should still be accepted afterwards.